Several rough edges in the file handling and command line need fixing. File › Exit has no shortcut, so Ctrl+Q should quit. An untitled form with changes shows no sign of them in the title. The recent-files list keeps offering files that have been deleted, both while running and after a restart. When the move is checked against a model other than the single-sided pick, that model's sheet and duty ratios are missing from the exported PDF, both from the menu and from the command line. `brivane --help` tries to open a file called "--help", an unknown option is treated the same way, and starting without a display aborts.

I'm going through the file-menu test suite with one question for each behaviour: what does a user see today? Exit is built with an empty QKeySequence, so the quit test can only trigger actionExit through the menu. I want to give it Ctrl+Q and test it the way a user uses it. The expected menu text becomes "끝내기 Ctrl+Q". The test activates the frame, waits for qWaitForWindowActive, and sends the key to the window. That proves the shortcut reaches the window, not just that the action's property is set.

The title is handled by CMoveDocument. SetModified only calls setWindowModified when m_path is non-empty, and UpdateTitle shows the plain title whenever the path is empty. An edited untitled form therefore has no "[*]" placeholder and shows no mark. My fix is to give it the name "새 이동" in the title as soon as it has changes. I only re-run UpdateTitle when the named state flips, comparing it before and after the change. MaySaveChanges already names the document this way, so I'm pulling that wording into one helper shared by both. The test that edits an untitled move now expects "새 이동[*] - " followed by the plain title, and it checks isWindowModified.

For the recent files, UpdateRecent reads the stored list exactly as it is. I'm making it drop entries whose files no longer exist. It runs on RecentFilesChanged as before, and also on the menu's aboutToShow, so the list is checked each time the menu opens. The pruning is written back to storage, so a fresh frame sees the same shorter list. One case remains: a file deleted while the menu is already open. In that case OpenFile returns false after reporting the problem, and the entry's handler then calls UpdateRecent again. The test saves three files, deletes one, and fires aboutToShow, then checks the order is late then kept. It restarts the frame and checks again. Then it deletes the remaining older file and triggers actionRecent1. It expects exactly one message naming that path, and a list with only the surviving file.

The PDF case covers a move whose checked model, IC-22, differs from the single-sided pick. The session's CheckedSheet holds that model's sheet, but the export probably only walks the picks. The test opens a saved IC-22 move, selects, and checks duty. It confirms that editModelSingleSided isn't IC-22, so the case really is distinct. It then looks in the text after the last "선정모터 사양" for IC-22 with its rated and peak duty values, taken from the sheet itself. The command-line export has to produce the same simplified text, so the menu and CLI paths must share the same source for that sheet.

The command line needs three behaviours. With --help the program prints usage to stdout, starting with "usage: brivane" and mentioning --export-pdf, and exits 0. Without a display it exits 1 and says "no display", pointing to --export-pdf as something that runs headless. An unrecognised option such as --hepl exits 64 with "unknown option --hepl". I'm leaving the exact argument-parsing code for the entry point still to look at.

To test the missing display without depending on the machine, Execute takes an environment argument that defaults to the system environment, so existing callers behave exactly as before. The help and no-display runs remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The help run uses that environment too, which proves --help never needs a display.